The phrase table currently lives with the painters, but settings code owns phrase lookup through Tsettings::Phrase. The painters should use phrases as settings-level data, and callers should stop depending on a painter-local header for them. Drawing output must stay the same.

This painter draws the sun and moon symbols. For their labels it calls s.Phrase with Phrases::kSun and Phrases::kMoon, and it includes a local "phrases.h". The phrase identifiers are moving under settings and turning into flat constants. So this file needs to include "settings/phrases.h" and pass kPhraseSun and kPhraseMoon. The lambda, the colours and the text placement stay as they are. I am keeping the call shape s.Phrase(...), so the only thing that changes in the calls is which identifiers get passed.

The same rename reaches every painter that names a phrase: the compass, wide lines, the date strip, map placement and the live-clock lines. That includes the ternary choosing between moonrise and moonset. Any caller I miss will fail to compile, which is a useful signal. A test should confirm that s.Phrase returns the same strings for each new constant as before, so the sun and moon labels render unchanged.